A client that keeps sending refused requests makes the server write the same line to its log over and over. Because the log is emptied whenever it reaches its line limit, such a flood pushes every other entry out. Runs of identical consecutive entries should be collapsed into a single line plus a count of how often it repeated, and that count must not be lost at shutdown. Also, the server runs as root, and opening or re-opening the log currently follows a symbolic link at the log path and empties whatever file the link names. It should refuse to do that.

Today both initLog and the re-open in prepareEntry use fopen with "w". That follows a symbolic link at the log path and truncates its target. logMsg and logError take the lock, run prepareEntry (which counts the line and, past MAXLOGLINE, closes and re-opens the file emptied), then vfprintf straight into the stream. Every entry counts toward logline, so a burst of identical lines reaches the limit and wipes out everything that came before.

For opening, I want a single helper used by both places. It calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, then wraps the descriptor with fdopen and closes it if fdopen fails. The result stays a FILE* as before, so the rest of the code does not change. A link at the path then makes the open fail, and initLog returns -1 as it already does for a null stream. O_CLOEXEC keeps the descriptor from leaking into anything the server runs. This matches what the lock file opener is getting elsewhere in this change.

To compare entries, I first need each message as a string. So logMsg and logError format with vsnprintf into a fixed buffer of kTextSize (4096), and longer text gets cut. The formatting moves ahead of the Guard, so the lock is held for less time. logError still reads errno before anything else. It appends " (strerror)" after the formatted text, clamping the vsnprintf result to the buffer, because vsnprintf returns the untruncated length or a negative value. It still returns -1 in every path, including the path where the entry is held back.

The suppression is done under the lock in heldBack. It joins label and text with '|' and compares the result with lastEntry. A match only increments repeats. A different entry first writes "[label] stamp : last message repeated N times" using the previous label, then records the new entry. That summary line goes through prepareEntry, so it counts toward the limit like any other line. The match is checked only when logfp is open, so a repeat is never counted against a stream that doesn't exist. I'm not keying on the format string instead: the same fmt with different arguments is a different message, and it has to appear in the log.

A few edge cases. logMsgDump clears lastEntry, so a dump is never suppressed and never looks like a repeat of the previous line. initLog resets both lastEntry and repeats on every (re)initialisation. finiLog calls flushRepeats under the lock before closing the file, so a count that is still pending at shutdown gets written rather than lost. flushRepeats writes directly and does not go through prepareEntry, which means this final line never triggers a clear. lastLabel is kept separately in 16 bytes because the summary line needs the earlier entry's label. Callers of log.h probably need no changes, since the signatures stay the same, but that is worth checking.

Tests should cover these points. Several identical logMsg calls produce one line, and a following different message first produces a "repeated N times" line with the right N. The same holds for identical logError calls, which must still return -1. A dump in between breaks a run. finiLog writes a pending count. A flood of identical lines no longer reaches the limit and empties the file. A message longer than the buffer is cut, not overflowed. A symbolic link at the log path makes initLog fail and leaves the link's target unchanged, and the same applies to the re-open at the limit.